The twips-to-pixels conversion, for single values and for rectangles, is defined more than once. The plans window has its own anonymous-namespace copy, and the checks result window has static member copies. Both reach into the registration module's window spec for the conversion. One shared platform-level conversion is wanted, so the copies cannot drift apart and these windows no longer depend on registration.

At present the plans file defines two helpers named Px in an anonymous namespace, one for int and one for QRect. Both forward to registration::TwipsToPixels, and that is why registration/RegistrationWindowSpec.h is included. ResultWindow in checks repeats the same pair as protected static members and declares them in its header. I'm moving them into a platform header, platform/Twips.h, and pulling them in with a using-declaration for platform::Px. That way every call site stays untouched.

Because the ResultWindow members go away, its header includes the platform header so that subclasses calling Px still compile. I should check whether any subclass qualified the call as ResultWindow::Px, because that form would break. Overload resolution between the int and QRect forms has to behave as before. A test should pin down that the int form matches TwipsToPixels and that the rect form converts x, y, width and height each on its own.